Today a detector can only be loaded through a meta file, and only when its outputs follow the handful of layouts we read. Models straight from the usual exporters do not fit. They put candidates along the last axis, may emit final boxes without suppression, expect a letterboxed input, and describe their classes and keypoints in their own metadata. Users want to open such a model file directly, without writing a meta file, and get correct boxes. Models whose outputs no decoder can read should be refused with a message that names the outputs, instead of quietly yielding nothing.

Right now `loadFromMeta` parses the meta file and loads the model beside it with `session.loadModel(..., 99)`. It then reads the input size, strides and anchors. `decoding()` sorts the detector into one of the `DetectorDecoding` values declared in this header: EndToEnd, AnchorGrid, Standard, StandardWithMasks or None. `prepareImage` either copies the image for a dynamic input or stretches it bilinearly to `inputWidth x inputHeight`, and `Run` records only the prepared size and the outputs. Any output set the enum does not cover falls into None, which reads nothing and says nothing.

Exporter-made models break each of these assumptions. Their first output is shaped like 1 x values x candidates, with candidates along the last axis rather than as rows. Some give final rows with no suppression needed. All of them were trained on letterboxed input, so stretching skews the boxes. They also carry class names, keypoint shape and image size in the model's metadata, which makes a meta file redundant. So I want two new readers, `readTransposed` and `readNmsFree`, and a per-detector layout chosen once at load and stored next to the parsed `ExportMetadata`. The decoding enum moves out of this header into the layout header, so the choice lives in one place. `detectorContractViolation` is what chooses and stores the layout, so it has to take a non-const `Detector`.

Letterboxing applies only to the exporters' layouts. Switching every path to it would change the results of models that already work with stretched input. `inputFrame` describes where the image sits in the input. For the exporter layouts the image is letterboxed into the input size, or, when the input is dynamic, into the metadata's size, else 640 x 640. Otherwise the frame is the stretched full input, or the image's own size for a dynamic input. `Run` carries that frame so the readers can map boxes back. Both loading paths then share a private `finishLoad` that reads shapes, strides, anchors and metadata and chooses the layout. Each path builds into a local detector and moves it in at the end, so a failure leaves the old one untouched.

For `loadFromModel`, the classes come from the metadata names. Without names, I derive the count from a three-axis first output whose last axis exceeds its middle one. The count is the middle size minus 4, minus the keypoint values, minus the mask coefficients taken from any later 4-D output. If that leaves nothing positive, I throw an `InferenceError` that lists the outputs and suggests a meta file. `metaFromExport` builds the meta. Seventeen keypoints get the person names and skeleton; any other count gets "kp0", "kp1" and so on. Classes without names are numbered, and `ModelRelPath` becomes the file name.

Elsewhere, the decoding source gains the two readers. The existing readers should probably also drop any row holding NaN or infinity, since exported half-precision models can produce them. The test cases that expected None now belong among the load rejections, each checked for a message naming the offending outputs and shapes.

Tests should pin down `metaFromExport` for 17 keypoints, for other counts, and with and without names. They should cover inferring the class count from output shapes, including the failure message. They should check that letterboxed boxes map back to image coordinates for non-square images and dynamic inputs. Finally, they should confirm that a failed `loadFromModel` leaves the detector as it was.